When a later start finds an instance already holding the claim and publishing its socket path, it takes that path at face value. Nothing tells it whether the holder window was made by a process of the same user. The later start should be able to learn this from what the X server itself knows about the window's client, not from any property a client could set. Then it can tell this user's holder apart from anyone else's.

The X11 window list already asks the server for a client's process through XRes. It has two file-local helpers: one checks that the reply to QueryVersion is 1.2 or later, and the other picks the local-client PID out of a QueryClientIds reply. The instance claim needs the same answer for the holder window, so I move both helpers onto XcbConnection as static members. The window list keeps its own cookie batching and calls them by their new names. On top of them I add a member that takes a window and returns its process. Whether the server answers client ids is cached in a std::optional<bool>, so only the first call pays for the version round trip. The header then needs xcb/res.h.

The answer is absent in several cases. The XRes extension may be missing. The version may be below 1.2. The reply may carry no PID entry, which probably happens for a remote client. A value under 4 bytes long is also skipped.

In the claim, a missing or non-positive PID counts as not this user's. Otherwise I stat /proc/<pid> and compare its owner with getuid(). A process that has gone away fails the stat and also reads as not this user's. The existing test where a later start sees the holder's publication should now also expect the holder to be reported as this user's, since both ends run as the same user on a local server.